Each text line goes through the recogniser in its own pass. Pages with many short lines therefore spend more time per line than they need to. Lines of about the same width should be read together in one pass, so recognition gets faster. Each line must still read exactly as it does when read alone.

At the moment this header declares only LineWidth, LineBlob and LineGrey. LineBlob turns one cut-out into a single NCHW float blob whose width is LineWidth plus kLineEndPadding columns of the paper's colour. The recogniser is run once per blob, so there is no way to stack several lines into one input. I want the engine to group pieces of similar width, but it needs two things first. It needs to know each piece's real input width, padding included, so I'll expose that as PaddedLineWidth. It also needs a single blob for a whole group, so I'll add LineBatchBlob.

Narrower lines in a group get padded at their end up to the widest line's width, and the padding uses each line's own paper colour, so the extra columns look like ordinary trailing margin. LineBatchBlob asserts that there is at least one cut-out and one squeeze per cut-out. Its `greys` come out at the shared width. LineBlob becomes a one-element batch, which keeps a single line identical to what it is now. In the engine, batching still has to be capped by width and batch size. A test should check that a line read inside a batch reads the same as when it is read alone.